In editing mode the player is supposed to show two things over the picture: the frame rate in the top-left corner and the current timeline time near the top-right. Today neither appears, because the engine has no font and reports that it has none. Screenshots also skip these displays, so they don't match what the frame loop shows. I want an engine font sized to the display-mode height, both editing displays drawn in white, and shots that match the loop exactly. If the font can't be made, the player should log that and keep running without the displays.

Right now the engine has no font. `HasFont` always returns false, so `FrameLoopBody` never enters the empty block where the time display should go. `m_bShowFrameRate` can be set, but `EndFrame` only ends the scene and `Present` only presents and bumps `m_uFrames`, so nothing ever measures or draws a rate. `Enumerate` asks the adapter for its display mode but keeps only the refresh rate, and only when it is positive. The display-mode height, which the font size depends on, is thrown away.

The font belongs to the engine and should be made in `Init` once the device exists. Its size is the display-mode height divided by 60. When windowed, that height is the desktop's. So `Enumerate` needs to keep the height whenever the mode query succeeds. The refresh rate stays guarded by its positive check. If the desktop height is unknown (0), I fall back to the setting's height. `Font2D::Init` reports failure by throwing `CBKException`. I catch it, log one line saying the editing displays are off, and leave `m_pFont` empty. The editing displays are optional, so failing `Init` over them would be wrong. I only move the font into the member after `Init` succeeds, so `HasFont` never sees a half-made font. In the destructor the font has to be reset before the device is released, because its texture and buffer live on that device.

Callers need one drawing entry point. `DrawText` takes pixel coordinates, a 0xAARRGGBB colour and the font's flags. It splits the colour into normalized RGBA for `SetColor` and returns false when there is no font. That keeps the colour unpacking in one place.

The overlay is drawn in `EndFrame`, just before `EndScene`, so it sits over everything the timeline rendered. It uses white at (5, 5) with draw flags 9. The rate is counted in `Present`, only while the overlay is on, using the existing `CBKTimer` fields. The frame count goes up each frame and the current time comes from `MilliTime`. The rate is recomputed once the elapsed time exceeds `m_fUpdateInterval`. Elapsed is an unsigned difference, so a wrap of the millisecond clock still gives a small positive value. The text comes from `FrameRateText`, which formats "Fps: " with `%s %1.3f`, so there are two spaces before the rate. `GetFrameRate` exposes the value so it can be checked.

Outside this file, the header gains the font member, the timer and the desktop height, and `HasFont` now reports whether the font exists. The frame loop's begin/render/time-display sequence moves into a `DrawFrame` helper on `CFendrel`. That helper draws the time at back-buffer width minus 100, row 20, when editing and a font exists. `WriteShot` then calls it with `m_bEditing` instead of forcing the overlay off. This makes a shot match the loop, editing displays included.

A test should pin down several things:
- `FrameRateText`'s exact output: the double space and three decimals.
- `DrawText` returning false and `HasFont` false when font creation fails.
- The rate staying unchanged until the interval has passed, then equal to frames × 1000 / elapsed.
- Elapsed staying correct across a clock wrap.
- The font size using the desktop height when windowed and the setting's height in fullscreen or when the desktop height is 0.

Headless start-up probably also needs a look, to confirm that making the font works off screen.